The whole-file decode check in `OutputVerifier::decodesWhole` compares the audio it actually decodes with how long each audio stream says it lasts. It works out that stated length with its own inline packet-timestamp bookkeeping, separate from how packet spans are measured elsewhere in the project. The two can drift apart, so the verifier may judge an output truncated, or complete, on different terms than the rest of the tool. The stated span per audio stream should come from the project's common measurement, with the pass/fail threshold unchanged.

Today each `Lane` in `decodesWhole` carries an optional pair of ticks. While reading packets, only for streams that have a lane, it takes pts or falls back to dts. It skips packets with no timestamp or with `AV_PKT_FLAG_DISCARD`, and widens a min/max range, adding the packet duration clamped at zero to the end. After decoding, it turns that range into seconds with the stream's `time_base`, checks `std::isfinite`, and fails the file when decoded samples divided by the sample rate fall below the stated length times `minimumDurationShare` minus 0.5.

The trouble is that this is a private copy of span logic. Any fix or refinement made to span measurement elsewhere never reaches this check. I want the verifier to use the shared span meter instead. I build a `SpanMeter` over the input once before the read loop, feed it every packet with `meter.add(*packet)`, and afterwards ask `meter.span(lane.index)` for an optional `Span`. I can then drop the `ticks` member, its initializer, and the inline accumulation.

I call `add` before the lane lookup, not inside the `lane != lanes.end()` branch. That way the meter sees every packet, as it probably expects when built over the whole input, and the choice of which streams to check stays with the lane loop. Calling `add` before `av_packet_unref` matters, since the packet fields are gone after the unref. I'm assuming `Span` holds `start` and `end` already in seconds, so the time_base conversion goes away. I need to confirm that, and that the meter keeps the discard and missing-timestamp rules the old code had. I'm also dropping the `isfinite` guard. That is only sound if the meter never yields non-finite bounds, so that needs a look too. A stream with no usable timestamps should still give an empty optional and be skipped, as before.

Tests should pin a truncated audio stream that fails the share check, and a complete one that passes. They should also cover an audio stream whose packets all lack timestamps, which should be skipped. It is worth a case with discarded packets, to confirm they still don't stretch the stated span.